Page geometry in the print engines is wrong when the chosen paper's margins are not even. The offsets are worked out as if the printable area were centred on the sheet, so frames and text shift by half the difference between opposite margins. The engines also work directly on the shared printer object, so a change there leaks in at any moment. Each engine should instead take the current printer choice when its geometry is refreshed between documents, and place its output exactly where the layout says for any margins. The site report tests need to follow this behaviour.

The site report tests read the engine's resolution and page layout through `engine.Printer()`. One test also shrinks the bottom margin straight on that printer so that the page holds an exact number of small-font rows. That only works because `TPrintSite` holds the shared printer itself. The engine is moving to a snapshot of the current choice, taken in `UpdatePrinterGeometry` and read through `Target()` with `resolution`, `layout`, `file` and `queue`. Its measures then come from a private `QPdfWriter` built from that snapshot. Margins set on the engine's old printer would no longer reach the geometry. So the helpers `PointsPerDot` and `GridOf` read `Target().resolution` and `Target().layout`. The group-block test sets its margins on `GlobalPrinter()` and then calls `engine.UpdatePrinterGeometry()`. This is allowed here because no document is open, and `UpdatePrinterGeometry` throws while a painter exists.

That test's arithmetic assumes a 297 mm tall sheet. So the choice must really be A4 and not whatever the environment supplies. I unset `KORVANEX_PRINT_TO_PDF`, which probably forces a fixed PDF destination that would otherwise win over the choice. I also open a `ChosenPdfPaper` on A4 before building the engine, as the label printer tests do.

The margins stay uneven: 5 mm at the sides, the layout's top, and whatever bottom makes the height fit. That is exactly the case the new skew in the offsets addresses. The `ASSERT_EQ(g8.rows, rows)` check pins the refreshed geometry: after the update, the row count must come from the new margins. A stale or centred layout would give a different count. The block-spacing and page-break checks below it then run on that exact grid.